Every export today goes through a 32-bit frame, even when the timeline is just a stored 4:2:0 clip with a subtitle over it. That costs colour conversions both ways and alters pictures that could pass through untouched. The export should compose in the encoder's own planes when every item can, and keep the old path otherwise.

Right now ProcessFrame walks each enabled track list under the manager lock. It initialises lists that need it and calls GetVideoBufferOnStale on each one. Disabled lists that are still inited get UnInit. If nothing drew, it zeroes videoBuffer. The result is always one 32-bit buffer, which the encoder then converts. I'll add a sibling in CTimeLineBase, ProcessFramePlanes, taking a YuvFrame. It does the same walk but calls each list's GetVideoPlanesOnStale. It returns false as soon as any list reports an item that can only draw 32-bit pixels. If nothing drew, it fills the planes with black.

The early return happens inside the block holding the lock, so the lock is still released on that path. On false the planes may be half drawn. That is fine because the caller falls back to ProcessFrame and WriteVideo. Making it a fallback, rather than teaching every item to draw planes, keeps items like image decorations working.

The converter also has to hand over planes cut to even sizes. Lists, items and the subtitle need the new hooks.

The test should export a clip with a subtitle both ways. It should check that the frames outside the subtitle match the source exactly, and that the subtitle region agrees with the 32-bit export.